When a script has several bad lines, the parser stops at the first one and reports only that one. Someone fixing a long script then has to run it again and again, finding one mistake per run. What is wanted is a way to check a script and get back every line it cannot understand, each still given as "FILE:LINE: what was expected". The list should not flood the output when a file is badly broken: past a fixed number of listed lines, the rest should just be counted. Callers that want only the first error should keep working unchanged.

Right now ParseScriptText walks the text line by line after skipping a byte-order mark. A line fails if CheckCharacters refuses one of its characters or if LineParser cannot parse it. In either case the function sets error to "FILE:LINE: what" and returns false at once, so nothing after that line is looked at. ParseScriptFile reads the file first and hands the text on. If it cannot read the file, it gives "FILE: cannot read the script: ..." with either "it is a folder" or the strerror text. The early return is the reason a user sees only one mistake per run.

I will add overloads that fill a std::vector<std::string> instead of a single string. In the text parser, a local refuse lambda records the message and then the loop moves on to the next line with continue rather than returning. Bad lines are never pushed into script.commands, so what remains is the good commands. That is fine, because the function still returns false whenever errors is not empty. To keep the list bounded, refuse stores a message only while errors.size() is under MaxListedScriptErrors, which the header sets to 20. After that it just counts the extra lines, and at the end it appends one line, "FILE: N more lines not understood". I keep the old string signatures as thin wrappers that call the vector version and take errors.front(). This way every existing caller keeps working and still gets the same first message as before. The header comment has to be reworded to say the string versions return only the first error. Rewriting every caller to take a list would touch far more code for no gain.

There are some edge cases. Both vector versions clear errors on entry, so reusing the same vector does not mix old messages into the new run. A read failure still produces exactly one error and never reaches the parser. The wrappers only call front() when the call failed, and a failed call always has at least one entry, so front() is safe. When more lines fail than the limit, the list holds the limit plus the summary line. A file with exactly the limit gets no summary.

Tests should check several things: a script with two bad lines separated by good ones reports both, in line order, with the right line numbers. The string overload returns the same first message as before. A script with more bad lines than the limit lists exactly the limit plus a correct count line, and a script with exactly the limit has no count line. A vector reused across two calls holds only the second call's errors. A folder or a missing file yields a single error.